Two bypass test files each carry their own copy of the helpers that build a bundle's path and count its programs. One takes a const char* and the other a std::string, and the counting helper has two different names. They should share one definition, so the tests agree on how a bundle is found and probed.

This file defines bundlePath, which joins FX_BUNDLE_DIR, a slash, the name and ".so". It also defines programCount, which loads the plugin with Plugin::load, runs EXPECT_TRUE on the result so the error gets reported, and returns numPrograms() or 0. The other bypass test has the same idea under the name programsOf, and its bundlePath takes a std::string instead of a const char*. Keeping these copies in sync by hand is fragile. Moving both helpers into a shared support header beside noise.h, in a namespace, and pulling them in with using-declarations keeps every existing call site here unchanged.

The shared bundlePath probably should take a std::string. A const char* argument such as c.bundle still converts to it. The other file has to replace programsOf(c.bundle) with programCount(bundlePath(c.bundle)). The shared programCount must keep the EXPECT_TRUE and the 0 fallback, so that the existing ASSERT_GT(programs, 0) checks still fail loudly when a bundle does not load. No new test is needed. The existing bypass tests should pass unchanged.